The circulation benchmark writes its large library and program folder to fixed paths under /tmp, and reuses whatever file it finds there. A library left by another checkout, or by an older build with a different schema or row set, is then silently taken as this one's, and the timings come from the wrong data. It should keep its data with its own build and never reuse a stale library.

Today the circulation benchmark hard-codes kDbPath and kProgramDir under /tmp. MakeLargeLibrary skips generation whenever a file already sits at that path, so the reuse check sees only the name and never what the file was made from. Two checkouts share the file, and after the shipped schema or the generation rows change, the old library stays in use. The fix belongs in the shared helper header. MakeLargeLibrary takes a short name ("circ-library") and returns a path keyed by the full script, the shipped database plus the rows, inside a bench-data folder in the build directory. The program folder comes from BenchProgramDir("circ"). Deleting the old file on each run would also avoid stale data, but it would give up reuse, which is the reason the library is cached at all.

Because the path is now computed, I keep it in a file-level dbPath string. generate() fills it, and useProgramDir passes it on. UseLargeLibrary takes std::string for both arguments. The query and booklist benchmarks and the dblayer benchmarks need the same treatment. A check should confirm that changing the rows gives a new file, and that a second run reuses the first one's library.